brendlowctl can drive one setting at a time, but it cannot replay a scripted sequence of level and mode changes or capture one from a live device. Users want a play command that runs a scenario file, with an option to repeat it and an option to check the plan without sending anything. They also want a record command that writes such a file. Both need clear exit codes so rigs and scripts can act on the result.

This header holds the exit codes and the Request struct that the parser fills and the commands read. Today Request has fields for every existing command through bus, but nothing for play's repeat or dry-run modes. The exit codes stop at 74. Play needs to report two new outcomes. The first is an expect that finds the panel showing something else. I reuse 7 for it, alongside kExitBusFaults, because both mean "the device was checked and found wrong", and the help text will say so. The second is a run ended by Ctrl+C, which returns 130, the way a shell counts SIGINT.

I add loop and check as plain bools. They default to false so other commands are unaffected, and the parser sets them from --loop and --check. I also update the comment on the command field. The rest of the work lives elsewhere. The command table needs the new entries, the help text needs the new exit codes, and main must let a runAlone step return -1 to hand over to the device. A test should pin down that --check sends nothing, that a failed expect exits 7, and that Ctrl+C exits 130.